The run-control test checking that an iteration learns someone else held the lock is flaky. Its baseline iteration count can include iterations that ran just before the test took the lock. The test should only count iterations that start after the lock is released.

Right now the test reads `calculation.iterations` into a const `before` and only then constructs `DocumentChangeLock`. The calculation keeps iterating in between, so iterations can slip into the gap after the read and before the lock is gained. Those gap iterations still count toward `before + 2`, so the wait can be satisfied early. That means `EXPECT_EQ(calculation.modelChanges.load(), 2)` can be checked before any iteration has run after the change released the lock, and the test then fails even though the behaviour is fine.

The fix is to take the snapshot while the lock is held. No iteration runs then, so the count is stable and every later increment belongs to an iteration that started after release. This needs `before` to become a mutable int declared before the scope, with a comment saying why the read sits inside the lock. I prefer this to widening the margin, because a bigger margin would only make the race rarer. Nothing else in the test needs to change.